While a form field holds a bad value, the tuning strap stays live. Moving it retunes and replots a study built from the last good inputs, which no longer match what the fields show. Forgetting a measurement file in that state should also leave nothing behind. The strap should do nothing until the fields are valid again, and the next design should carry no measured sweep.

When validation fails, `recompute` marks the results and pictures stale, shows the first error and returns early. `m_study` keeps the inputs from the last good run, and nothing turns the tuning control off. `retune` only checks `m_hasStudy` and `hasDesign()`, so a strap move still calls `setTuning` and `showPlots` on a design the user can no longer see in the fields. I will disable the tuning control on that error path. I will also make `retune` return early when `m_results->isStale()`, which covers a signal that arrives anyway. The success path has to make the strap available again. I need to check where that already happens.

The measurement is handed to the study as `&*m_measured`, a raw pointer into the window's optional. The study probably keeps it. If `forgetMeasurement` runs while a field is bad, no recompute replaces the study's inputs, so it can be left pointing at an object that is gone. Holding the file in a shared pointer to a const `OnePort`, and passing that shared pointer to `setInputs`, lets the study own its copy. That means the study's signature and `forgetMeasurement` need adjusting too. The test should cover this: break a field, forget the file, and check that the strap is disabled and the rod length does not change. Then fix the field and check that the strap is enabled and the study has no measured frequency sweep.